Receptivities can only compare a numeric variable with a constant, as in "c1.CV >= 5". Conditions such as "total.CV <= infeed.created" are rejected, and users have to work around the limit. Comparing two numeric variables should parse, print back in canonical form, and reach the generated controller.

Today, once the parser has read a relation, it calls number(). If no number follows, it fails with "expected a number after '<rel>'". When that happens, I want to peek at a name and keep it on the expression as the right-hand variable, which is what the other field is for. I still reject an empty name. I also reject the words that start other constructs, namely "not", "t", and anything beginning with "X_", so that a stray keyword still gives an error and is not read as a variable. The error text widens to "expected a number or a variable after '<rel>'". Trying the name only after number() fails keeps numeric constants unambiguous.

The writer has to print the name in place of duration and unit when other is set. Tests should cover a round trip like "total.CV<=infeed.created" and the "c1.CV >= not x" error at position 10. The C code generator needs to emit a comparison between the two variables.